A job's disk links its `windows` folder to the printer's windows folder. The engine that prints from that disk follows no link that leads outside it, so a job never sees the printer's settings and tables. Each job's disk should hold the printer's windows folder as real files inside the job folder. Jobs should then print with the printer's own settings, and nothing extra should be copied when that can be avoided.

Today `MakeJobFolder` clears the job folder and creates `c/`. It then calls `create_directory_symlink` to point `windows` at `PrinterFolder(printer_id) + "/windows"`. The engine stops at the folder's edge, so the link is dead weight. The fix is to give it the tree itself. Copying everything on every job would work, but it wastes time and disk. Instead I walk the printer's windows folder with a `recursive_directory_iterator` and recreate each directory under the job's `windows`. Each regular file gets a hard link. If the link fails, for example because the state and job folders sit on different filesystems, I fall back to `copy_file`. Entries that are neither directories nor regular files are skipped. The first error stops the walk and gives one message about laying out the job's disk.

There are edge cases. A hard link shares its inode, so if the engine rewrites a file in place, the printer's copy changes too. That probably needs a look at how the engine writes. If the printer's windows folder is missing, the iterator fails and the job now stops here, where a dangling link was accepted before. The header comment describing `STATE/jobs/ID-JOB/` must say hard links instead of a link. A test should check that the job's `windows` is a real directory, that nested files match the printer's, and that the copy fallback still produces the files.